When the suite's journal driver is the pair, the console builds a shared journal for the pair. Only the built-in path can report status lines to the console. A pair factory set in its place, as tests do, has no way to send status lines. The role source that wraps the pair's journal is also built without the lease time from the [Journal] settings. I want the status route handed to whatever makes the pair, and the lease setting carried into the role wrapper. That way substitute facades behave like the real one, and the wrapper can honour the configured lease.

Today `TConsoleJournal::Open` checks the configured driver. For the pair driver it either calls `m_pairFactory(settingsFile, suiteConfigFile)` or falls back to `makePairJournal`. A lambda forwarding to `m_console.AddStatusLine` is built inline only for that fallback. So a factory has no channel for status lines, although the real facade reports problems through one. `makePairJournal` wraps a `TPairJournal` in `TPairJournalSource`, passing only the settings, the file beside the settings file and the report callback. `settings.LeaseSeconds` never reaches the role source.

I'll name the callback type once in the header as `StatusSink` and widen `PairFactory` to take it as a third argument. `Open` builds the sink a single time and hands it to both the factory and `makePairJournal`, so the two paths cannot drift apart. The role wrapper becomes a template, `TPairRoleAdapter<TPairJournal>`, which takes the facade and `settings.LeaseSeconds`. A generic adapter can probably wrap other facades with the same role logic instead of needing a dedicated source class for each. I still need to check whether `TPairJournalSource` has other users before anything drops it, and what the adapter does with the lease value.

The header comment says status lines may arrive from any thread. I need to confirm that `AddStatusLine` copes with calls from off the main thread, because the sink captures `this` and the facade may report from a worker. The `NoPairText` fallback when the factory returns null stays as it is. Test fakes have to take the new third parameter; the `PairConsole` fixture already does. A test should pin two things: that the sink handed to a factory actually lands lines in the console's status output, and that a null factory result still yields the no-pair line.